Scenes cannot yet carry their own look or timing. The beat every actor hears is fixed at 141 BPM with four beats a bar, whatever the song. A scene has no way to animate a shader value that is not tied to an entity, and no way to give a material its own shaders. Objects cannot be grouped under a parent that moves them together. In the editor, reaching the show's exit ends the session when it should only pause. A start time beyond the show's end draws nothing and gives no error. Scene authors need all of these, and each has to reset cleanly when a scene reloads.

The registry holds what the frame loop works on: placed objects mapped to render instances, lights, actors, and automation bindings. Each binding ties an `AutomationPath` to an `EntityParameter`. It also keeps the music clock as `musicTime` and `frameTime`, the `startTime` replay state, the repeat flags, `showMoves` and the last loaded `songFile`. The beat that reaches `OnBeat` comes from one fixed expression over the music position, so every scene is timed as the default tempo. Nothing records a tempo, a track without an entity, or a material's own shaders, and a scene reload has nothing of that kind to reset.

Per-scene timing needs a `Tempo` member and a `showTempo`/`setShowTempo` pair behind the registry mutex. The loader sets it on each load, and the beat test reads it each frame. The beat test keeps the old expression exactly when the tempo is the default, so existing shows keep their timing. Free tracks cannot reuse `AutomationBinding`, because that struct assumes an `EntityParameter*`. So I give them their own `FreeTrack` record, with a name, a component count from 1 to 4 and a path, kept in a list in scene order. The materials' shader choices go in a vector the loader fills. Both are cleared in `resetEngineRegistry` next to `automations`, and the tempo goes back to a default `Tempo{}` together with `songFile`.

Timing is the subtle part. The automation step of a frame runs at the previous frame's music reading, so objects show last frame's time. If shaders read `musicTime` directly, they would run one frame ahead of the geometry. So I add `shownTime`, set from `musicTime` before the automation step, and hand it to the gathered shader inputs. Looping songs need one more value: the position within the song and the show time counted on past the loop point differ after the first pass. `showTime` stores the second, and `musicTime` keeps meaning the first.

For groups, the obvious route is to call `addObject` on the parent. That hands a render instance to the renderer, which would try to draw an object with no mesh. So `addGroupObject` registers the object in `objects`, so that `findObject` and automations can reach it, and never calls `addRenderInstance`. Like `addObject`, it returns -1 for null or a duplicate. Both paths share one helper that builds the instance. The helper collects the parents' transforms, stopping at `MaxGroupDepth` so a wrong parent link cannot loop forever.

The exit needs two behaviours. The editor sets `exitPauses`, and reaching the exit then only raises `exitReached` for the editor to pause on. Otherwise `exitReachedAt` records when the exit came due, with -1 meaning not yet. If that happens while replaying up to `startTime`, `startPastEnd` is set and the program quits with a failure. `exitReachedAt`, `startPastEnd`, `showTime` and `shownTime` are reset with the rest. Whether `exitReached` and `exitPauses` need resetting too still needs a look at how the editor uses them. I also add a `beatFrames` counter, which counts replayed frames as well, so tests can observe beats.

Tests should pin these down:
- With the default tempo, beats fall exactly where they did before.
- With a non-default tempo, beats move to match it.
- A reset empties `tracks` and `materialShaders`, restores the tempo, and zeroes `beatFrames` and `shownTime`.
- `addGroupObject` rejects null and duplicates and never reaches the renderer.
- A start time past the exit sets `startPastEnd` unless `exitPauses` is on.
- Shader inputs are gathered at the previous frame's music time.